The lambdarank objective accepts a dataset that has no query groups and quietly treats every row as one big query. Training then looks fine but its ranking gradients are meaningless. Ranking without groups should fail with a data error when the objective is initialised, so users learn that they forgot to pass group sizes.

Today the lambdarank objective's Init takes any dataset. With no group boundaries it probably falls back to a single query covering all rows. The init-score test even depends on that, since it calls InitScore("lambdarank", *mae) on a dataset built without groups. Nothing tells the user this is wrong. I will have the ranking objective's Init throw DataError when the dataset carries no groups. This fits the other checks around it, which also raise DataError for bad labels and weights. I will not add a synthetic single group, because that is exactly the silent behaviour I want to get rid of.

The existing init-score assertion has to change. It will build a small dataset with labels 1, -1, 3 and one group of size 3, and still expect three zeros. A negative label inside a group must still pass at this point. That needs a check, because other label validation is coming in with it. I also want a test that creates the lambdarank objective from Config, calls Init on a groupless dataset, and expects DataError. The existing RankingTakesTrainingGroups test should keep passing.